Some of the test sources and a small source file do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. An aligned brace initializer is padded wider than it needs to be. One EXPECT_EQ line runs past the column limit. Reformat these places to match the formatter's output so that a format check passes and later changes show no formatting noise.

The code already behaves correctly. Only its layout drifts from what the formatter would produce. Several trailing comments have three spaces before the slashes: the Shapes member of TCursorSpy, the memcmp line in SameBits, the Key field of the design cases, an expectation line and a declaration line, and the closing brace of the anonymous namespace. The formatter wants two. In PanelOf, the braced return list is aligned into columns that are two spaces wider than the longest entry needs. In the status bar test, the EXPECT_EQ on Prompt.Errors() is a single line that runs past the column limit.

I plan to run the project's formatter over these files rather than edit each spot by hand, so the result matches what a format check computes. The over-long expectation breaks after its first argument, and the second argument lines up under the first. The PanelOf columns tighten, but the order and count of the eleven fields must stay the same. No string, value or call changes, so the tests keep their meaning, and there is no new behaviour to pin down. Other files may carry the same drift and probably need the same pass.